At the lowest rate, QPSK 1/4 with pilots a little above its decoding threshold (about −2 dB Es/N0), a cold start is slow. The SOFs of the first several frames are missed, so the first decoded frame arrives many frames late, and the test for this case has had to allow that. The first frames that are found also get poorly scaled soft values, because no Es/N0 is known before the framing locks. The lowest rate should start the way the other rates do, passing the same threshold acquisition test, without extra false SOF detections.

Today the SOF search in push() decides on a peak from metrics built on differential products conj(z[m])·z[m−1]: countPeak from the hard metric against kHardPeakFactor times its running sum, or the soft metric against kSoftPeakFactor times its running sum. Products make the search blind to the carrier offset, but they square the noise. Near −2 dB that loss is enough that the SOFs of the first frames do not clear the threshold. Lowering kSoftPeakFactor would raise the false alarm rate on noise and data at every rate, so I would rather not touch it.

The delay ring already holds the 26 SOF symbols, and before lock the carrier loop's frequency is near the carrier once the band centring has done its work. So I add a coherent correlation, coherentSofMetric(). It walks the ring from ringPos, turns each symbol back by loop.frequency/256 cycles per symbol, and correlates against the π/2-BPSK SOF reference. It correlates both z and conj(z), so a mirrored spectrum is found too, and takes the larger. I scale it like headerMetric(), 25 for a clean SOF. It is normalised by Σ|z|², so its level on noise does not depend on the signal level, and a fixed threshold works. That constant is 14.5 against a noise mean of about 5.6. I guard against zero power. It only runs while !isLocked, so a locked stream pays nothing for it. softStrength becomes the larger of the two metrics, and peak gains a third alternative.

The second gap is in frameQuality(). When neither the known-symbol quality nor apskData applies, it falls back to blind.reading(), which needs several frames of moments and fails near −3 dB. measureHeader() only feeds quality when isLocked. Before lock, though, a header whose bits lie within kMaxKnownHeaderErrors of the re-encoded PLS code gives a usable Es/N0 right away. I move the correlation loop out of measureHeader() into correlateHeader(), so measureHeader() and a new estimateFromHeader() share it. The estimate splits signal |Σ|²/64² from noise (Σ|s|²/64 minus signal), floors the noise at 1e-9, and keeps an exponential average with weight 1 for the first header and 0.3 after that. frameQuality() uses this only when the blind reading is invalid and at least one header has been read. letGo() must clear headerEstimates along with quality, so a stale figure does not carry into the next search.

The same Es/N0 matters to CarrierAcquisition. Its correction fires when the average's difference from the integrator exceeds 3·kSpread/√count. At low Es/N0 a single header's reading scatters more than that fixed spread assumes, so a loop that is already on the carrier can be thrown off. headerDone() gains an esn0Db argument that defaults to NaN. A static headerSpread() scales kSpread by the square root of the noise of symbol-reference products, 1/ρ + 1/(2ρ²), relative to 4 dB. It never goes below the 4 dB value, and it falls back to kSpread when the input is not finite. headerState() passes frameQuality() when that reading is valid, and NaN otherwise. The header needs `<cmath>` for NAN.

One thing to watch: frameQuality() is now called once per header in headerState(). That is cheap, but it means the header estimate feeds acquisition before the lock. That is intended, since it is exactly the period that needs it.

For tests, the lowest-rate cold start should go through runThreshold like the other rates, not the looser runSignal allowance. headerSpread should equal the NaN value at 4 dB and above, and be clearly wider at 1.3 dB and −2 dB. A Monte Carlo test at 1.3 dB should show that a loop already on frequency is corrected far less often when the Es/N0 is supplied than when it is not.